When a recording begins right on the first symbol, as tonepak's a.au does, the first symbol slot is lost. The decimating filter eats a few milliseconds at the edge, so that slot starts slightly before the baseband's first sample and is thrown away whole. The same happens at the recording's end. A slot that is mostly inside the recording should still be measured. That way a clean transmission reads as intended instead of showing a spurious differing symbol.

Today SlotSamples turns a slot's start and end times into baseband sample positions. If the start is below zero, or the end is past the sample count, it returns {0, 0}, so the slot is dropped entirely. A transmission that starts on the very first sample of the file places slot 0 a few milliseconds before the baseband's first sample, because the decimation filter costs those samples. That symbol's tone powers therefore vanish, and the decode of that symbol is wrong or missing. I could shift the track or pad the baseband, but both would distort timing everywhere else. It is simpler to clip the slot to the recording, [max(begin,0), min(end,size)), and count it only when the part inside is at least a fixed fraction of the full slot length, which I set at three quarters. That keeps a slot that is barely clipped and still rejects a slot that is mostly outside, as the old check did. Rounding with ceil on both ends stays as before.

The report can now show a start a hair below zero, so it has to clamp the printed start to avoid "-0.000". With clean decodes now possible, the expected line should read "as intended" and leave out the zero-differ count. A test case where the signal starts on the first sample, with no offset, should decode every symbol correctly. The CutShort case should still behave as before.